Today the service log's CLI report of a settings write reduces each item to "held" or "(not held)". A write that was cut off, never sent, or sent but not read back looks like a success or a plain failure. The report should name how the write ended and, per item, what the fitting actually holds, so a technician knows what to check or redo.

EventReport currently builds each item line from before, after and a single bHeld flag. It appends " (not held)" when the flag is false, and the JSON "held" field is just that flag. A bool cannot tell apart a value the fitting refused, one we never wrote, one we wrote but never checked, and one in flight when the link dropped. The log now keeps a per-item verdict plus the value it read back, and an outcome per event, and the report has to carry them. I'm giving the per-item wording to VerdictText rather than growing a ternary here, because the visit view needs the same phrasing. For not-held items that text names what the fitting holds, meaning the read-back, or the before value if nothing was read.

I only add the event's "outcome" when it is not None, so older rows and non-write events look as they did. I keep "held" as 0/1 for existing JSON readers, now taken from IsHeld(). I add "readBack" only for items that did not hold. Tests should cover each verdict's line text, outcome present versus absent, and readBack appearing only when held is 0.